The DIF merge code indexes vectors with a signed choice index. This raises implicit sign-conversion warnings, which drown out real ones and would break a warnings-as-errors build. I want this loop to compile cleanly under those warnings, with merge behaviour exactly as it is today.

In LoadAndMergeDIFs, choice.source is signed, since the loop checks it against zero. The loop first skips choices where it is negative or not below loaded.size(). After that it indexes used[choice.source] twice and loaded[choice.source] twice, once for the block loop and once for Clear(). Each of those indexes converts the signed value to size_t implicitly, and a sign-conversion warning flags every one. The range check already rules out negative values, so the conversion is sound. It is just implicit.

I will take one size_t copy of the index, called source, right after the existing range check, and use it for all four accesses. Casting at each use would add clutter, and changing the field's type in DIFChoice would spread into other code that handles the selection. The guard stays first, so no negative value is ever cast. The existing merge tests, covering skipped, duplicate and out-of-range sources, should pass unchanged. A build with sign-conversion warnings enabled should report nothing for this loop.